Several test files each carry their own small helpers for writing a file, reading one back, building a product list file and simulating a device that fills up. The copies have drifted apart. Some write without checking that every byte landed. Some fail from inside a void helper, so the calling test keeps going. They also report an unreadable file differently. The product information tests should use one shared set of helpers, so a failed file write fails the test clearly at the call site. Behaviour under test must not change.

In the product information tests, `listino(n, annunciati)` builds a price list. Its header is "2026," followed by the announced count, where -1 means "use n". Each product line is "P<i>", "argomento <i>", i.5 and i. The `catalogo` helper opens "listino.txt" with its own QFile and returns nullptr if the open fails or the write is short. Two of the other test files each have their own `scrivi` and `contenuto` keyed on a name inside the temporary folder. Their `scrivi` uses QVERIFY inside a void function, which leaves only that helper and lets the test keep running. Another file keeps a `DispositivoGuasto` plus `scrivi`, `contenuto` and `permessiEfficaci` of its own.

I will move these helpers into one shared support header and delete the local copies. The shared `scrivi` takes a full path and returns whether every byte was written. `catalogo` then reduces to a single check, and other callers wrap it in QVERIFY with `percorso(nome)`. `contenuto` also takes a full path.

The shared `listino` probably takes the announced count as bytes rather than an int with a -1 sentinel. That lets a header carry any text, not only a number. So `listinoScorrimento` passes `QByteArray::number(annunciati)`, the "oltre cento" row passes "150", and `listino(3)` should keep announcing 3. I need to check that the shared default really falls back to n. The disk-full device is renamed and its buffer becomes `dati`, so the `scriviDati` test has to follow.

The old `contenuto` copies returned "<manca>" or "<illeggibile>" on failure. Only the byte comparisons depend on that text, so which one the shared version uses hardly matters, but I will look. The existing tests should pass unchanged. The scroll bar bounds and the "primi 100" note must still come out as before.